The rule for naming the invokable that writes a parameterised property (Cell becomes setCell) is coded separately by the binding verifier and by the dispatcher. If the two ever disagree, verification could pass for a class whose property writes fail at runtime, or the reverse. The rule should live in one place and be documented, so both sides always agree.

At the moment this file and the dispatch code each keep a private `capitalized` helper in an anonymous namespace. Each call site prepends "set" to it by hand: `verifyBinding` builds the setter name it requires on the meta-object, and `Dispatch::invoke` builds the name it calls when a property with parameters is written. The two copies are identical today, but nothing keeps them that way. A change to one, for example how an empty name or a lowercase first letter is handled, would make the verifier check a different method from the one dispatch actually invokes.

I'll replace both with one public `propertySetterName` that returns the full setter name, including the "set" prefix, and declare it in the header next to `findMetaMethod` with a short comment. Sharing only the capitalisation helper would still leave the prefix duplicated. An empty name still yields just "set". A test should check that "Cell" becomes "setCell", that the verifier and dispatch agree on the same class, and what an empty name produces.